The IMAP client is supposed to only ever read a mailbox. Today that promise holds only for commands that go through its own tagged run path. A caller using the public SendCommand can still write something like "UID STORE … +FLAGS (\Deleted)", a "BODY[]" fetch that sets \Seen, or a SELECT straight to the server. The POP3 client has the same gap with DELE. Any command that could change a mailbox should be refused with cInvalidCommand before anything reaches the wire, whichever call asks for it, and the session should stay usable afterwards.

Right now TqmImap::TagFor checks IsReadOnlyCommand and hands out a tag. Only Run and SendFetchBatch call it, so the check belongs to tag allocation and not to sending. SendCommand itself, which is public on the command client, writes whatever it is given. I don't want to add more checks at the call sites. I want one virtual hook in TqmTcpCommandClient that every line passes through before SendCommand or SendCommands writes it. The default lets everything pass. TqmImap and TqmPop3 override it.

For IMAP, the line reaching the hook already carries its tag. So the override skips to the first blank and tests the rest. A line with no blank is refused. Continuation lines are a problem: a literal's octets, or a SASL answer sent after "+". Those are not commands, and they would fail the test. So Run sends them inside a flag that is set through a scope guard, so an exception cannot leave the flag stuck, and the hook returns early while the flag is set. TagFor shrinks to a plain NextTag, because the check now happens at the wire. For POP3 the hook only has to refuse DELE, compared case-insensitively on the first word, since that is the one command in RFC 1939 that changes the maildrop.

The tests should send a STORE, a non-PEEK BODY[] fetch and a SELECT through SendCommand on IMAP. Each one should raise cInvalidCommand. Examine should still work afterwards. The server should see only LOGIN, EXAMINE and LOGOUT. On POP3, "DELE 1" and "dele 2" should both be refused, the session should stay Active, and the peer should see only USER, PASS and QUIT.